The page upload's tests pick a few break points by hand: the rename that sets the page aside, and the rename that gives the new page its name. They only try a server that refuses renaming over a file. A break at any other command of the tidying and renaming can leave the window claiming success, or certain failure, while the server holds something else. It can also claim the old page is missing when nobody could look. I want every such break, on every kind of server, to leave a page on the server. The window should say only what is known, with "womöglich" where nobody could check. An upload of a closed window that lost the server while the page was aside should also be reported when the program ends, unless a later upload has already dealt with it.

Today the breaks are covered by `ABreakAfterThePageSteppedAsideLeavesAPageOnTheServer`, which lists four cases by hand: `kSteppingAside` and `kTakingTheName`, each before and after being carried out. Each case has a fixed expectation of whether the new page ends up published. For a server that tells no sizes, `renameAfter` moves each point one rename later, because the tidying tries a rename first there. That shift depends on how the tidying currently orders its commands, so the test breaks as soon as the order changes. The test also always calls `refuseRenamingOver`, so a server that renames over a file is never broken mid-upload, and the server always stays up after hanging up.

Instead of naming points, I derive them. A whole upload runs first against a server of the given kind. I then read its log for every `<- COMMAND` line and number each verb as the server counts it ("RNTO#3"). Everything from `DELE#1` onward becomes a break point. For each point I break before and after the command is carried out, with the server either staying or gone after hanging up. The kinds of server are the four combinations of renaming over a file and telling sizes. I run them as a parameterised suite, `BrokenUploadTest` over `kEveryServer`, named like `RenamesOver_TellsSizes`. `serveAs` applies the kind to a server before it starts, so the set-aside test can use the same four kinds instead of its own loop over `tellsSizes`. As a guard, the test asserts that the derived points include `RNTO#1`, so an empty log cannot pass silently.

Because the points are derived, fixed expectations per point no longer work. The test checks consistency between what the window says and what stands on the server. Success is told exactly when the new page stands under the name, except when the server is gone and the window says something else, because then the check could not be made. If the server stays, nothing may be told as "womöglich". A failure told as certain means yesterday's page still stands. If nothing stands under the name, the page must lie aside as `.alt` with yesterday's content.

This needs matching wording in the upload code. `failure` currently appends the missing-page text whenever the upload left the page aside. It has to take a "womöglich" form when the server vanished before the state could be seen. It also has to say when it is unclear whether the new page was already put. So `APageThatCannotComeBackIsReportedMissing` becomes `APageThatMayNotHaveComeBackIsToldAsMaybeMissing`, and its expected label reads "Das Hochladen ist womöglich fehlgeschlagen … liegt womöglich als … .alt". Seeing what stands probably needs a listing of the folder rather than inferring absence from a refused rename. That fits dropping `remoteFileMissing` in favour of an `LS` in the transport, though the new tidying logic still needs a careful look.

One edge case has no window left to tell anything. A closed window's upload loses the server while the page is aside. The new test `APageAClosedWindowsUploadLeftAsideIsToldAtTheEnd` stalls at `kTakingTheName`, closes the window, waits for the hang-up and then lets the upload end. After that, `FinishUploadsOfClosedWindows` must produce one message naming the `.alt` path and the server, in the "womöglich" form. If a later upload of the same page ran against a server where the `.alt` stood and succeeded, nothing may be told. So the pending report must be cleared once the page is seen to.

The file also needs `QHash` and `QRegularExpression` for the log parsing. `renameAfter` goes, since nothing uses it any more.